Reading a large input from a pipe is slower than it should be. The buffer starts small and grows by doubling, so big piped inputs get copied again and again as they come in. Piped input that fits in a generous limit should be read whole without those repeated copies, while regular files behave as they do now.

Today the constructor starts every input's capacity at kChunk, which is one mebibyte. For a regular file with a positive st_size it then sizes the buffer from the file. A pipe, or anything else, keeps that one-mebibyte start, and the buffer grows by doubling. So a piped input of hundreds of mebibytes gets copied at each doubling. That is where the cost comes from. The fix is a much larger starting capacity for non-regular inputs, and 256 MiB covers most inputs read whole. I keep kChunk as the per-read limit and add a separate kPipeRoom instead of enlarging kChunk, because the two mean different things.

This works because the comment already notes that untouched room costs nothing. A large reservation that a small pipe never fills stays cheap, probably because the pages are never touched. The allocation path needs a look to confirm it does not zero or touch the buffer. The regular-file branch still overrides the starting size. A test should read piped input both above and below 256 MiB and check the text matches exactly, including the read that finds the end.